Some test sources don't follow the project's formatting conventions. The main header is not listed first among the includes, trailing comments sit two spaces after the code instead of one, and some long lines aren't wrapped to the column limit. The MovieWriter test and its sibling tests should be brought into line so automatic formatting leaves them untouched and future diffs stay clean.

This MovieWriter test file opens with FakeSources.h and MovieProbe.h, and only then platform/MovieWriter.h, the header under test. Two trailing comments are set off by two spaces: the "twice is harmless" note after the repeated finish call, and the "sound first, then the picture" note on the audioIndex check. The companion tests show the same drift. ControlsMenu.h and DrawnEditor.h are not first in their own tests. Some lines run past the limit, such as the decodeRecord failure cases and the expected tray-info message. A one-line template body is split across lines. All of this looks like what clang-format produces with the main-include-first rule and a single space before trailing comments.

I move the tested header to the top of the include block and cut each trailing comment down to one space. No test logic changes: the assertions, timings like 29 * 33'333, and expected values stay identical. The only check needed is that the suite still builds and passes. Putting MovieWriter.h first also shows whether it compiles on its own.